Repeated OBJ loads and saves of large meshes make the process keep more and more memory. On glibc, the lists freed after each load or save, some built on a second thread, stay held by the allocator, so memory use climbs. After each load or save, freed memory should go back to the system.

Today the split OBJ loader and the saver build big intermediate lists, part of them on a second thread. They free those lists by the time they finish. On glibc, though, freed memory stays in the allocator's arenas, one per thread that allocated, instead of going back to the system. So each save of a 1M-polygon object can hold more at its peak than the one before.

I'll give the platform layer a call that hands this memory back. The glibc build calls malloc_trim(0), guarded by __GLIBC__ so other libcs still build. The other platform's version stays empty, because its heap already returns large blocks. In LoadObjSplit and SaveObj I'll make the call from a small scope guard's destructor, so it runs on every return path, early error returns included. A test can't easily pin down RSS. At most it can check that repeated saves and loads still succeed and give the same output.